A sales sheet often has columns for only some of a computer's parts, such as just the processor. Its sales then name a configuration like "i7-13700", while the price list names the goods "i7-13700 / 32GB". Today such sales are counted only when the configuration matches exactly, so they never count as sales of those goods. The crossed-out price therefore goes unchecked against what the goods really sold for. A sale should count for goods when every part it names is one of the goods' parts. That way, a crossed-out price above the lowest sale in the week before the promotion is refused, while the other rows are still made.

Sales and goods are both compared by key: blanks are taken out and letter case is ignored, so "i5-12400 / 16GB" becomes "i5-12400/16gb". The sales match in readEvidence, kSalesMatch, accepts a sale only when its configuration_key is empty or equal to the goods' key. That equality test is the problem. A shop whose sales export lists only the processor records keys like "i7-13700". Those keys never equal a price-list key that also carries memory or storage. Those sales drop out of the lowest-sold evidence, and a crossed-out price that the sales history contradicts passes unnoticed.

What I want is part containment. A sale belongs to the goods when each slash-separated part of its key is one of the goods' parts. An empty key still means every configuration of the model. Part order should not matter, and empty pieces from stray slashes should be skipped. A sale naming a part the goods lack, such as "i5-12400 / 16GB / 1TB" against goods without 1TB, is of different goods and must not count. I could try this in SQL with LIKE, but a substring test would let "i5-12400" match inside "i5-12400f", and part-wise splitting is clumsy in SQLite. So I drop the configuration clause from kSalesMatch and keep the model and page filter there. I then read the candidate rows for the window and filter them in C++ with a small configurationFits helper.

Moving the filter out of SQL means I can no longer rely on "ORDER BY fen, at LIMIT 1" to pick the sale. A salePoint helper has to reproduce that choice in code. For the lowest pick it takes the lowest price, and the earliest sale among equal prices. Evidence that wants the latest sale takes the latest moment, and the lowest price among sales at that moment. The window stays half-open, from inclusive and to exclusive. Query errors must still reach the caller. The header comment on goodsKey also needs to describe the new matching rule.

In the evidence table I add a row with three sales. The first names just "i5-12400" and should fit the goods. The second names "i7-13700" and should not. The third names an extra "1TB" part and should not fit either. The expected lowest sold is then the 4600 sale from day -1, not the cheaper ones from other configurations. This pins down both the subset direction and the rejection of supersets.

I also want an end-to-end test through the program. It imports a sales CSV that has a processor column but no memory column. One M600 sale sits inside the week before a promotion starting 2026-12-18, and one sits outside that week. A batch run then uses a sheet whose M600 row has a crossed-out price of 6999 and the configuration "i7-13700, 32GB". The run should exit with 1 and report the row-3 message comparing 6999 with the 12月11日至17日 lowest of 5799. It should still write the M500 wallpaper and skip the M600 one. That confirms a refused row does not stop the rest of the batch.